Tests of the peer network can only learn that a listener came up, a dial connected, a connection was refused or a peer disconnected by waiting for log lines. That makes them slow and fragile. Tests need a direct way to observe these link events, and once an event has been counted, its log line must already be there.

Right now the listener and the outbound dialer just log "[net] listening on …" and "[net] connected out to …", and the tests watch log output to know when either has happened. The shared Peers object is getting a set of atomic link counters so a test can poll a number. This file has to bump the listening count in start_listener and the dialled count in maintain_peer_connection. Refusals and disconnects are counted in the connection code. I increment each counter right after its logging::line call, not before. That ordering is what lets a watcher who sees the count rise also find the line, so assertions that count lines after polling never race.

The dialled count goes up only when the socket is non-empty, the same branch that logs the connection. It counts a dial that reached its peer, not one that registered. Registration can still fail to a refusal, and that is counted separately. Tests should poll the counters (for example disconnected together with the peer id being gone), then check that the matching log line exists exactly once.